A path that contains a NUL character should name no file. Today the executable check in StartsAsProgram passes it to stat as-is, so the system cuts the path at the NUL and may match a different, real file. Such paths should count as missing here, as they are elsewhere.

StartsAsProgram turns the path into bytes with QFile::encodeName and hands them to ::stat. A QString can carry a NUL. The C call stops reading at it, so "prog\0junk" is checked as "prog". The function could then say yes to a file the caller never named. Elsewhere the project now routes system calls through FileNames::ForSystem. That function returns an empty byte array for any path holding a NUL, and the system answers an empty name as missing. Using the same helper here keeps this check in line with Fs and the other callers. I prefer that to adding a one-off contains-NUL test in this function. It also drops QFile::encodeName, which probably differs from FileNames::Bytes for names kept as raw bytes.

With an empty name, stat fails and the function returns false before it opens anything. The QFile open further down only runs after stat succeeds, so it is not reached for these paths. A test should pin down that a path to a real executable with a NUL and a suffix appended is not reported as a program. A second check should confirm that an ordinary executable path still is.